When the window tries to connect after a USB refresh, it writes a debug line for every attempt. That output shows up unconditionally and clutters everyone's console. It should stay quiet by default and appear only when someone asks for the window's diagnostic output.

The front-panel test counts the debug lines that come out while the driver emits "usbRefreshed" with two devices. Today it expects exactly two lines right away, one per connect attempt, because the window writes them with plain qDebug and nothing can switch them off. I am moving the window's diagnostics into a "luma.window" logging category that defaults to info level. Its debug messages then stay hidden unless a filter rule turns them on. I prefer this to deleting the lines because they still help when someone is chasing a connection problem.

The test should now pin down both sides. The first refresh must produce zero lines. Then it sets the rule "luma.window.debug=true", refreshes again, and expects two. After disconnect, a further refresh must add nothing, which keeps proving that the connections are removed. The test has to reset the filter rules to an empty string at the end, alongside the message-handler restore, so the setting does not leak into other tests. This is probably needed because setFilterRules is process-wide.